The fatal-path tests use gtest death tests, which fork a child per check and rely on a global walk-mode switch. That makes them slow, and it makes them fragile under threads and shared state. Fatal errors should be checked in process, by exit code and exact message, with the same strictness as before.

Today this hatching test uses EXPECT_EXIT with ::testing::ExitedWithCode(1) for each angle and hatch kind, so gtest forks a child for every combination. The file also pulls in common/walkmode.h, which the other suites no longer need: they now pass walks explicitly (fastWalks or plainwalks::walks) instead of calling setPlainWalks. I am moving every death test in the suite to a shared EXPECT_FAILURE helper from failure.h. It takes the statement, the expected code and the message regex, and probably checks them without forking.

Here that means dropping the walkmode include, adding failure.h, renaming the suite from PsDeathTest to PsFailure, and swapping in EXPECT_FAILURE with code 1. The anchored regex stays exactly as it is, including the escaped dots, the layer name "poly" and the trailing newline. The test still has to pin down that all of 0, 90 and 180 degrees, for both kinds, fail with that exact text.